The loopback test server keeps a full arrival record for every request it receives. Each record holds the request head, its path and a timestamp, but only the head is ever read back from that log. On pages with many pictures, run after run, this means copying and storing data nothing uses. The request log should hold just what callers read, in arrival order, and behave exactly as it does now.

Right now Serve pushes an Arrival holding head, path and timestamp onto arrivals_ under m_, and also appends the same timestamp to arrivalsByPath_[path]. Requests() walks arrivals_ to build a vector of heads on every call, and WaitForRequests only needs arrivals_.size(). Per-path timing questions already go through arrivalsByPath_, whose comment explains it exists so waiters don't search the whole log while holding the mutex. So the path and time fields in Arrival are probably redundant. I want to confirm that no other reader in this file needs them before I drop the struct.

My plan is to replace arrivals_ with a plain vector of heads, heads_, guarded by m_. Requests() then returns a copy of it directly. WaitForRequests compares heads_.size() to the count. Serve pushes the head and records steady_clock::now() in arrivalsByPath_ in the same locked block, so ordering and counts don't change. The header loses the Arrival struct and changes the member declaration. A test should check that Requests() still returns heads in arrival order and that WaitForRequests(n) wakes once the nth request is logged.